Every session can currently run any statement on its backend whatever the account's rights, and any account can read every password in the accounts table. Statements should be held to the logged-in account's rights, with non-administrators seeing only their own password. The server also needs to know before data or structure changes, and to let an idle connection tidy up.

The engine interface has no notion of who is logged in. It parses and runs the client's batch, and the session calls settleCursors() before every exec whatever the batch does. I want rights given to the engine once, through a pure virtual setRights, so every backend has to decide how to enforce them. For SQLite, each statement is checked before it runs. A non-administrator reads the accounts table through a temp view of the same name whose password column is null except on the user's own row, and the server's own reads name main directly.

The write notice belongs in the engine because only the engine has the parsed statements. The session sees only SQL text. So the base class holds a beforeWrite_ callback and a shared announceWrites that fires it when any statement is not a select, or is a select with "into". An empty or all-read batch stays quiet. With the notice in place, the session probably no longer needs to settle every cursor on exec. applyChanges must fire the hook too, after its rights check. idle() defaults to doing nothing, so only backends with something to tidy, such as a WAL checkpoint, override it.

Tests should pin down that a plain select batch never calls the hook, that a select-into or an update does, that a refused statement does not run, and that a non-administrator sees another user's password as null but still sees their own.